Uploads spend too much time in their progress callback. It runs many times per chunk, and every call takes the context lock to read the task state and the stop flag. Progress reporting should stay cheap without losing correctness, so the lock stops slowing the transfer down.

Right now GetState and GetStopFlag each take m_lock through a CriticalSectionGuard just to return one int32_t or one bool. The transfer's OnProgress callback calls these many times per chunk, so the lock is taken again and again on a hot path. The writes (NoLockSetState, SetStopFlag, Stop) already happen under the lock, and that should not change. I plan to make m_state a std::atomic<int32_t> and m_stopFlag a std::atomic<bool>, with the comment explaining that they are written only under the lock and read without it. The getters then become plain loads.

Turning the getters into unlocked snapshots instead would be a data race, and the atomics avoid that. GetStatus still takes the lock, because it has to pair the state with m_statusText. The variadic VLOGF calls now need m_state.load(), since an atomic can't be passed through varargs. The comparisons and assignments keep working as they are. Tests should confirm that Pause and Stop still return the right states.